Search patterns with bracket lists misbehave. The letter folding applied to a typed query also rewrites the letters inside "[...]". A range with a Persian or folded endpoint can turn around and be refused. A vowel mark written in a list stops being a mark. Bracket lists should keep exactly what the reader typed, while ordinary query text is still folded as before.

Today PrepareSearchQuery folds every character of the typed query. Persian kaf becomes Arabic kaf, and alef maksura and Persian yeh become Arabic yeh. The right-to-left mark becomes a space. Inside a bracket list this is wrong. Folding an endpoint can reverse a range such as [ن-ک]. The Arabic form also drops marks and folds hamza alefs and teh marbuta, so a list loses its marks or changes meaning.

I plan to split the work. QueryForm will fold only outside lists and copy each list unchanged. The matcher then widens a list by the fold tables, ArabicFolds and TranslationFolds. The alternative is to fold inside lists as well, but that reorders range endpoints, so I reject it. A "[" that is never closed is not a list, and this has to agree with how the matcher reads lists. I will update the PrepareSearchQuery comment to say this.

Tests should check the following:
- ranges and negated lists match a reference search over the folded lines;
- a range written in reverse still throws InvalidPattern;
- a mark inside brackets finds nothing, while marks outside brackets are still ignored;
- the exact strings the query forms produce;
- a 30 000-letter list stays fast.